Sending a return for e-delivery and sending it for e-signature build nearly the same document request, but each spells out every field on its own: the recipient's email, password, masked S.I.N. and 30-day expiry, then the software tag, function code, form code, sender note and login type. Any change to one, such as the tax year in the note, has to be repeated by hand in the other, and the two can drift apart. I want the shared part defined once. The requests sent must stay exactly as they are, field order included.

Today sendForEDelivery and sendForESignature each create a QWebClient aimed at the signature-requests endpoint, with the PDF attached as "document_file", then add query items one by one. Both add email, password, licdata (through maskedSin), expires_in_days set to "30", sw set to "T1KV2024", func, form, a sender_note that formats the first name and "2024", and login_type "fernquaver". Only three things differ: func is "DOCDELI" for delivery and "VANTREL" for signature, form comes from deliveryFormCode or signatureFormCode, and the signature path may add a date_pos item when withDatePosition is true.

That conditional sits in the middle of the sequence, after the recipient items and before the sender items. This drives the shape of the fix. One helper covering every common item would either move date_pos to the end of the request, or need a flag argument for a field that only one caller uses. I don't want to change the item order, since the service or anything comparing requests may depend on it, and a flag would push signature-only detail into shared code. So I split the common part where the sequence naturally breaks: one helper for the recipient items (email, password, masked licdata, expiry) and one for the sender items (sw, func, form, sender_note, login_type). Delivery calls them back to back. Signature calls the first, adds date_pos if asked, then calls the second. The order each function produces stays as it is now.

The helpers go in the anonymous namespace next to replaceByRename and the other file-local utilities. They take the QWebClient by reference and QStrings by const reference. The sender helper takes func and form as arguments and does not compute the form code itself, because the two callers use different code tables and that choice belongs to them. The literals "T1KV2024", "fernquaver", "30" and the "2024" tax year move into the helpers unchanged, so each now has a single place to be updated.

Edge cases come down to keeping behaviour identical. maskedSin is still applied once to the raw sin. The sender note still fills %1 with firstName and %2 with "2024" through a single arg call with two strings, so a first name containing a percent sign behaves as it does today. Empty email or password values are passed through as before. No validation is added here, and I shouldn't slip any in during a refactor. What happens after the items are added (post with basic credentials, replyMessage, error handling) is left alone in both functions.

Nothing outside this file should need to change, since the helpers are file-local and the public methods of Form_Return keep their signatures. It is probably worth a quick look for other places that build a signature-requests call with the same fields. If there are any, they could use the helpers later, but that is outside this change.

A test should record the query items the client ends up with, as ordered name and value pairs, for each path. For delivery, the sequence runs from email through login_type with func "DOCDELI" and the delivery form code. For signature without a date position, it is the same sequence with "VANTREL" and the signature form code. With a date position, date_pos carrying its JSON value must appear right after expires_in_days and before sw. It should also check that licdata holds the masked S.I.N. and never the raw one, and that the sender note text matches the current wording exactly.